The application lays out every screen at a fixed size. Users who want larger text and controls, or a window that fits their display, have no way to zoom the interface. Screens, their lists, text areas, picture boxes, buttons and labels, and the separate picture and reference windows should all grow or shrink together with a chosen zoom level. They should keep their designed proportions when they do.

In LessonScreen::build the topics list, the topic text and each picture box get a fixed geometry from look::toPixels of their design place. Once set, that geometry never changes, so a zoom change would leave them at design size. Several other screens and helpers do the same thing with setGeometry(toPixels(...)). I want one shared entry point, look::place(widget, place). It sets the zoomed geometry now and can remember the design place so the widget is repositioned when the zoom changes. That is better than connecting every screen to the zoom signal and recomputing geometry by hand.

The call sites elsewhere change in the same way: makeButton, makeLabel, QuestionPanel and the test screen's text and pictures. Things measured directly in twips, such as the window size and the tab-row tolerance, use zoomedPx. Child picture boxes placed inside a parent container have to keep their offsets relative to that parent. A test should set a zoom and check that a placed widget's geometry scales, then reset it to 1.0 and check that it returns to its design size.